If the host delivers chat messages and then quits before the plugin's first run has read the word stores from disk, the words counted so far get saved over the account's existing store file. Years of counts for that account are replaced by a handful of new words. Stores that were never read from disk must never be written back, whether on quit or on autosave.

Right now Stop(quitting) calls SaveStores(FFolder) whenever the host is quitting, and AutoSaveTick does the same inside GuardedCall. Neither checks whether the stores in memory were ever filled from the files. Message intake can count words before the first run loads the stores, so the in-memory store for an account may hold only those new words. Saving it then writes, say, "Word" with a small count over a file that held "Word=5". That loses data. The fault is the unconditional write, not the counting.

I'll route both save paths through one small helper, SaveLoadedStores, that writes only when FStoresLoaded is set. Putting the check in one place stops the quit path and the autosave path from drifting apart. I also need to confirm that FStoresLoaded is set wherever the stores are actually read and never cleared while data in memory still needs saving. Disable followed by quit must still save, since the existing QuitAfterDisable test expects it. Words counted before loading are simply dropped on quit. That is acceptable, because merging them isn't the job here. A test should write an ICQ store with "Word=5", send Loaded without starting, deliver a chat message containing "word", quit, and check that the file still reads exactly "Word=5". I'm also tidying the include order while I'm in the file.